The simulator's read-only query runner has no bound on what one statement may cost. A recursive CTE, a large cross join or a huge zeroblob can run for as long as it likes or fill memory with result rows. Such a query also keeps the simulator from shutting down cleanly while it runs. I want each query limited in running time and in result size, counting single large values too. It should also end promptly when the service is asked to stop. Each of these cases should give a clear German error text that callers and tests can compare against.

Today runReadOnlyQuery opens a read-only connection and sets a 2000 ms busy timeout and the read-only authorizer. It prepares the statement and then steps through every row, copying each value into a RawValue inside rawRows. Nothing checks elapsed time or accumulated size. Any step failure simply becomes errorOf(db). A user-supplied SELECT can therefore loop or grow without end, and since the stop flag the serve command holds never reaches the query, a signal can't interrupt it either.

The function will take a SimQueryLimits with a default argument, so existing callers keep compiling. The limits hold a millisecond time limit, a byte limit for the result and an optional pointer to an atomic stop flag. For time and stop I'll use sqlite3_progress_handler with a small context struct. It holds the deadline computed from steady_clock at the start, the stop pointer and a reason enum. The handler runs every kProgressSteps (10000) VM steps, records why it fired and returns non-zero to abort. I could instead check the clock between sqlite3_step calls in the row loop, but a single step can run indefinitely when a query produces no rows or sorts a large intermediate set. The handler is one way to interrupt inside a step. Recording the reason in the struct matters because the step error that follows is just an interrupt. Knowing the reason lets me map it to simQueryTimeLimitText or kSimQueryStoppedText rather than SQLite's generic message.

For size there are two angles. One is a single huge value created inside SQLite, such as zeroblob or repeated text. That would be allocated before I ever see it, so I set SQLITE_LIMIT_LENGTH to the byte limit, clamped to INT_MAX because the limit is an int. SQLite then fails with SQLITE_TOOBIG, which I map to simQuerySizeLimitText. The other is the total across rows. In the loop I keep a running resultBytes. Each row first charges the column count times sizeof(RawValue) as bookkeeping overhead, so a million NULL rows still count. Each text or blob value then charges its sqlite3_column_bytes before I copy it. The overLimit helper compares against the remaining budget, computed as limit minus min(used, limit), instead of adding first. That way the sum can't overflow size_t when the limit is near its maximum, which is possible because the --result-bytes option accepts any positive long long.

On ordering in the error branch, the watch reason is checked before SQLITE_TOOBIG. A statement interrupted by time or stop should report that cause, not whatever secondary code comes back. Integers and floats add no bytes beyond the per-value overhead, which is fine because that overhead already accounts for their storage. The progress handler is registered before preparing, so an expensive prepare is covered as well.

Elsewhere, the header gains the limits struct, the two text functions and the stopped text. SimService takes the limits and passes them on, and the simulator's serve command parses --query-ms and --result-bytes and points stop at g_stop. I will have to check that every query path in SimService actually forwards m_limits.

Tests should pin down a few cases. A recursive CTE with a tiny time limit should yield exactly simQueryTimeLimitText(limit). A preset stop flag should yield kSimQueryStoppedText. A zeroblob larger than the byte limit should give the size text through SQLITE_TOOBIG. Many small rows whose sum exceeds the limit should give the same text. A normal query under default limits should still succeed, and a query whose result fits exactly within the limit should not be rejected.